When a CLI test of a failing unit command breaks, the output says little. Each check compares the exit code and the stderr text separately, so a mismatch shows only half the story. Some checks compare only the stderr and never the exit code. Separately, the search-criteria test only counts seven criteria and does not say which ones are missing or reordered. I want each failure check to assert the exit code and the message together, so one mismatch shows both. I also want the criteria check to name the expected tags in order.

Today the tosk-cli tests in the unit CLI suite check a failing run in two or three statements. They store the ProcessResult in r, check r.exitCode against 1, then compare r.err against the full message. In FailuresNameTheExceptionAndExitOne, the checks for identify, get and patches x on the silent unit compare only r.err and never look at the exit code. So a regression that printed the right message but exited 0 would pass there. Where both are checked, a mismatch gives two separate reports, and the exit code shows without the message or the message without the code.

I'll add a small helper beside cli and parsed. It takes a ProcessResult and returns "exit " plus the exit code plus ": " plus r.err. Each failure check then becomes one EXPECT_EQ against a string like "exit 1: UnitSession.queued: no reply from the unit\n". One comparison pins down both facts, and gtest prints the whole actual string when it differs. I could have built a custom matcher, or wrapped the two EXPECTs in a macro, but a string the same shape as what a user sees is the easiest to read and to update. Where r is still needed afterwards, I keep the variable and pass it in. That applies to the missing-port run, whose r.out is then checked to be empty; the bad.sig send keeps its r too, though nothing reads it afterwards. Elsewhere I inline the cli call and drop the r reassignments.

A few cases are worth noting. The SerialConnection.getByte timeout check uses a prefix test with rfind, because the tail varies. I leave that as it is, since the helper only fits exact messages. The missing.sig send also keeps its separate exitCode check, as far as its lines go, and I don't convert it. Messages that include temporary paths and a computed line number still concatenate those parts after the "exit 1: " prefix. Every converted case expects exit 1. If one were meant to exit 1 and actually exits 2, the new form says so directly.

The criteria check in DownloadsAndProgramListCommands currently only asserts size 7. I'll collect each entry's "tag" into a vector and compare it to {"Sort by", "Search by", "Location", "Inputs", "Outputs", "Show", "Machines"}. That is an ASSERT, because the next line indexes criteria[2] and expects Location. A count alone would let a renamed or reordered criterion slip through, and the index check would then fail in a confusing way.

This fits a wider cleanup. The end-to-end tests are dropping their own tag-list and model/revision/date checks and pointing to "UnitCli's criteria" and "UnitCli's identify" instead. So this suite has to carry the tag list now. Where the end-to-end comment points to identify, I should check that the CLI identify test really pins model, revision and date, and if not, cover them here. Other suites are moving to a failureText helper that joins the exception's name and reason. The "exit N: " form here is the process-level equivalent.

These are all test-only changes, so the tests themselves are the check. Every converted assertion must still pass against the current tool output, and each one should now fail if the exit code or the message changes. The silent-unit cases in particular now also check the exit code, which they never did before.